When the preview reader produces rows quickly, for example after many files are dropped, the preview window floods with work and stops painting and responding until every row is shown. The window should stay responsive and keep painting while rows come in, whatever the rate.

Right now the reader's callback queues one invokeMethod per row onto the window's thread, and each one calls ShowRow. A fast reader can post thousands of these events. Each event is small, but together they fill the event loop, so paint and input events probably wait behind them. My fix is to keep a mutex-guarded deque of ready rows on the window. The reader's thread pushes rows into it and posts a single queued call only when none is pending, tracked by a flag. The window's thread then takes at most a fixed batch of rows per turn and re-posts itself if any remain. Between batches Qt can paint and handle input. I prefer this to throttling the reader, because the reader does not need to know anything about painting.

The flag has to be cleared or kept set under the same lock as the deque. Otherwise a row pushed just as the deque empties could be left with no call queued to show it. I call ShowRow outside the lock so the reader never blocks on painting. Rows from an older generation still go through ShowRow, which I assume already discards stale generations. A test should check that every handed-over row gets shown exactly once and in order, that no turn shows more than the batch size, and that a row arriving while a batch is being drained still gets shown.